Code and tests find entries of the main window's menus by their visible captions, for example "Browse/Play history" or "Tags/- only v2", after stripping the & accelerators. Renaming a caption or moving an entry therefore quietly breaks those lookups, and duplicate captions such as "Search" are ambiguous. Entries and menus should be addressed by stable identities that do not depend on wording.

Right now MainWindow finds an action by walking a menu's actions. FindAction compares each caption to the one asked for, after WithoutAccelerators removes single ampersands and turns "&&" into "&". Tests call Entry("Browse/Songs"), Menu("Tags"), AddMenuCommand("NowPlaying", …) and AddSubmenuCommand("&Browse", "Play history", …). All of these depend on exact wording. "Search" and "Load" are both top-level commands and Play-menu key entries, so they can also collide. The reason for this design is that nothing records the QAction an entry is built with. I want an enum, MainEntry, that lists every bar entry and menu entry in menu order, with a value for each submenu. It goes in the controller header so the program-key table can refer to it too.

A KeepEntry helper stores each action in an m_entries map as BuildMenus and the other builders create it. Entry(MainEntry), Menu(MainEntry) and AddMenuCommand(MainEntry, …) then become direct lookups. AddSubmenuCommand goes away, because PlayHistory is a key of its own. Table rows (random filters, recent spans, write policies, options), tag switches and levelling entries already have their own keys, such as WritePolicyAction(3), so the enum leaves them out. kProgramKeys gains an entry field so each key attaches to its Play-menu action. Every builder has to register its entries, and a missed one now yields null, so the tests should trip on that. Tests should confirm the top-level captions and alt letters stay unchanged. They should also confirm that late commands replace existing entries without adding bar actions, and that enabling follows hooks.